The level checker only notices walls that can be walked around along the two outer rows (columns, on levels that scroll up or down) on each side. A level whose walls leave a free row further in, for instance pillars above and below a row next to the pipes' row, passes even though a player just runs straight past every wall. Any free row should be caught, and the message should say which row.

Later levels that mix a pump in are not checked at all, so a route that skips the pump can be quicker. On those levels, joining the pump should at least never be slower than going past it.

Today `longest_border_run` looks at only four lines: 0 and 1 from the low side and the two nearest the high side. For each stretch of free cells on those lines it asks whether a route at most `ROUTE_SLACK` longer than the shortest can enter at one end and leave at the other. If the longest such run reaches `BORDER_RUN_LIMIT` of the level's length, `check_border_walk` fails. The rule is right, but it stops at the border. That is the whole cause: an open interior row is the same walk-around. The pillar layout, with its free fourth row of six, gives a run of 10 of 12 cells within 13 placements against a shortest of 12, and nothing catches it.

I'll loop over every line across the grid instead of the four border indices, and keep the stretch and slack test as it is. The names and the limit should stop saying "border", so I'm renaming the check to `check_wall_walk` and the limit to `STRAIGHT_RUN_LIMIT` (still 0.75) and updating the callers. `border_name` only knew four lines, so `line_name` has to name any of them. The outer and second lines keep their words ("the bottom row", "the second column from the left"); inner lines read like "row 4 of 6 from the top". Because line 0 and the last line are tested first, the naming still works on very narrow grids. The message wording also shifts a little, to "along the bottom row, free past the walls", and the existing expectation has to follow.

For mixed-in ideas I'm adding `check_mixed_ideas`, which takes `ideas`, `fresh` and the belt. It applies only when "equipment" is in `ideas` but not in `fresh`. The level that brings pumps in is already held to `SKIP_ROUTE_FACTOR`, so it should meet that stricter rule alone. There the factor is `MIXED_SKIP_FACTOR` = 1.0: a route past the pump just may not be quicker in seconds. I'm leaving coins, two-cell pieces and the press out, because on later levels they are a choice or a late help, not something a route has to pay for. The campaign runner calls this check after the fresh-idea check.

Tests should pin the pillar level being flagged with its "row 4 of 6 from the top" message, and the same pillars with the free row broken passing. For the pump, the level that joins at 13 placements against 9 past it should pass with 10 s back, also pass when "equipment" is fresh, and fail with the stated 18 s versus 26 s message when the pump gives 0 s back.